Today the record of which sources have been listed in full lives in the app settings, not in the index. So when the index is emptied or recreated, the record survives and wrongly claims those sources were already listed. The all-files rescan then skips them, and their files never reach the new index. Photo libraries are also never recorded, so they never get that pass. The record needs to live and die with the index, for every source kind, and existing records should carry over through the upgrade.

Right now, after a successful scan, Library::scan calls rememberAllFilesSource. That appends the source id to the "allFilesSources" string list in defaults_, except for photo sources. rescanAllFiles reads the same list and scans only online folder sources not on it. Because defaults outlive the index database, a fresh or emptied index still looks fully listed, and the pass never fills it. I want the listed flag kept inside the index. After a scan I will call markSourceListed on the index actor and drop rememberAllFilesSource and its photo exclusion. The next pass can then read listedSources from the same store, covering photo libraries too. If marking fails with a DatabaseError, I only log a warning on logWatch and carry on. The worst case is that the next start lists the source again, which is harmless.

Other pieces have to move with this. Startup hands the old settings list to migrate and then removes the key. rescanAllFiles reads from the index, bails out and clears rescanningAll on a read error, and forgets the full-content pass's checked sources before rescanning. The Defaults include here is no longer needed, and Log.h is needed for the warning. Tests should check that a scan leaves the source in listedSources, that a second scan keeps the set the same, and that the old settings-based test is removed.